The registry write functions duplicate their logic. reg_write_number and reg_write_string each join the hive name and key into a path, build a value record, and store it. Only the type and the bytes differ between them. A fix to how values are stored today has to be made twice and can drift between the two. The code should be tidied so the storing is done in one place. The behaviour seen by callers must stay exactly as it is.

Right now reg_write_number and reg_write_string each take the Guard and call join(hive_name(hive), key, &path), returning its error if it fails. Each then fills a RegValue with the name (an empty string when name is null), the type and the data, and calls set_value. The only differences are REG_DWORD with the four raw bytes of the uint32_t, against REG_SZ with the string cut at its first zero byte. I want one static helper in this file that takes the type and the data and does the join-and-store. Each public function keeps taking the Guard itself, so the lock still covers the whole write, and the helper's comment says the caller holds it. I pass the data by value and move it into v.data, so the string's substr result is not copied again.

The edge cases have to come out the same. A null name still becomes "". A join failure still returns its code before anything is written. A string with an embedded zero is still truncated at that byte, and I keep that comment next to the truncation. A number is still stored as its native-order sizeof bytes. Other functions, such as reg_delete_value, probably repeat the path join too, but they don't build a value, so I leave them alone. A test should write a number and a string, including one with an embedded zero and one with a null name. It should read each back through reg_read_string or the number reader and check the types, the values and the error codes for a bad key.